The adapter drivers report a failed set-speed or transfer as a bare false. The reason travels separately, through a per-thread "cause" string that each driver sets and clears itself. So the library cannot tell a slave's refusal from a USB failure or an unplugged adapter without reading text. Every driver must also remember to check for a departed adapter and to clear causes it does not want kept. I want each driver operation to hand back how it ended: done, not acknowledged (which slave, which byte), unplugged, or failed with a reason. The library should then do the wording and the bookkeeping in one place.

In the CH341A driver, every failing path now returns false and, on the side, calls SetCause through a small fail helper. tookPart builds the "took N of M command bytes" text the same way. decode formats the NACK text with snprintf into a fixed buffer: "no acknowledge from 0x%02x" for the address, or "0x%02x did not acknowledge data byte %zu" for data. Both ch341SetSpeed and ch341Transfer begin by checking a->gone and calling AdapterGone. ch341Open calls ClearCause when its opening bus clear fails. Correctness rests on the rule that "the first cause set stands". That is how a failed bus clear after a failed carry avoids hiding the carry's own reason.

That rule is the weak point. Which reason the user sees depends on call order and on a global, not on what the function returned. A NACK is only text, so the library cannot act on it or word it consistently across drivers. The other driver shows the same strain: it keeps a `refused` flag and returns an int index just to say "a byte was refused". I want the outcome to be a value the caller holds. It should be done, a NACK with the slave and byte, gone naming the adapter, or failed with a reason.

I could keep the bool and add a kind next to the cause, but that keeps the hidden channel and the ordering trap. Returning the value directly makes "the first failure wins" a plain matter of which value I return. In ch341Transfer, the carry's result is returned even when the following clearBus fails, because clearBus's result is just dropped. The same goes for ch341Open, where ClearCause disappears. The gone checks at the top of set_speed and transfer can go once the library promises not to call either again after one has given Gone. usb::TransferFailed must then return that value and still set the adapter's gone flag.

The delicate part is Stream::send. When the first OUT's carry succeeds but the chip took only part of it, that becomes the failure. The per-group order must stay what the comment says: transport failure first, then short IN answers, then this group's statuses in bus order, then whether the next OUT went whole. The fails lambda must pass the failure through unchanged while it still drains owed INs and the next group's INs, so draining never alters what is reported. In decode, an address NACK maps to byte 0 and a data NACK to offset+1, which matches the convention that bytes count from 1. clearBus keeps its texts: the single-byte short answer, and the SDA-held message built from kClearRounds times nine clocks.

Beyond this file, the interface header needs the new shape for set_speed and transfer and loses SetCause, AdapterGone, Gone and ClearCause. The other drivers convert the same way: the second one drops `refused`, and i2cdev drops its own `gone` and words its permission failure through the remaining open-time SayCause. The library has to turn each result into the UsbLastError text and the journal line, which I need to check against the old wording.

Tests should pin these down. An address NACK yields NoAcknowledge with the slave and byte 0, and a NACK on the third data byte yields byte 3. A partial OUT gives the "took N of M command bytes" reason. A short IN gives "answered N of M bytes". A failed transfer followed by a failing bus clear still reports the transfer's failure, and the next call reports the held bus. An unplug mid-transfer yields Gone, and afterward the library refuses calls without reaching the driver.